The main window records series to the results store, but the operator cannot see anything from that store. There is no history of a meter's past series, no card for the selected meter, and no sign of records still waiting to reach the store. The window also cannot tell who ran a series.

When `[RESULTS] ask_operator=1` is set, the operator should be asked for their name once, before the run's first series. That name is recorded with every series, and declining starts nothing. A rig configured in `config.ini [RIG]` should supply the reference flow. If that rig cannot work, the operator should be told and can choose manual entry or quit.

Today `OpenResultsStore` only builds the `CResultsRecorder` and hands it to `Ws->Results`. `SetEditGeForm` always wires the reference flow prompt to `form->Ask()`, so the reference flow is typed by hand every time. The window never reads the store back. I want four things in the window: a card for the meter in the selected row, a history window reachable from the menu, a status label for records waiting on the spool, and the operator's name. The window also needs to use a rig's reference flow when one is configured.

Reading the store must not block the GUI. I plan to give the window its own `CStoreReader` on the same `StoreLocation` as the recorder, and run `LoadMeterCard` through it. Selections can change faster than reads return, so every request takes a number from `m_nCardNo`, and an answer whose number is stale is dropped. The store status is a separate problem. `Pending()` reads the spool under the recorder's lock, and a delivery to an unreachable server holds that lock for seconds. So `StatusText()` runs on a plain `std::thread`, and the result is posted back with a queued `invokeMethod`. A busy flag and an "again" flag keep it to one request in flight, with any request made meanwhile asked once that one returns. I choose this over reusing the card reader because the status comes from the recorder's lock, not from the store.

I don't want to refresh the card on a timer. Instead `syncFromState` already runs on every state change, so I track `m_bWasInSeries`. At the moment a series ends, the card is read again even if it shows the same meter, and the status is refreshed. In every other case the card is only reread when the selected number changes. A row among the fixed rows gives number 0, which clears the card without any read.

Teardown order matters here. The destructor deletes the history form and the card reader first, so no answer from the store reaches widgets that are going away. It also clears the cycle hooks alongside the prompt before `System` goes, and joins the status thread before `Results.reset()`, since that thread holds a raw pointer to the recorder.

For the rig, `OpenRig` loads a `CRigSession` from `ConfigPath` in `FormCreate` and keeps its complaint. `FormActivate` then shows that complaint through `Operator().Confirm`, and a "no" closes the window. When the rig is active, `SetEditGeForm` installs the rig's cycle hooks and its water temperature source. It also installs a prompt that calls `AskWith` with the reference's source text, so the operator sees where Ge came from. Without a form, both the hooks and the prompt are cleared.

The operator's name goes through `askOperatorName`, a replaceable function that defaults to a `QInputDialog`, so tests can answer it. The default suggests the current name and trims the answer. `AskOperatorOnce` lets the start go through unless asking is configured, not yet done, and the start begins a series. Declining, or giving an empty name, blocks the start. The start handler probably still needs to call it, and the menus and layout must create `HistoryItem`, `MeterCard` and `StoreStatus`.

A test should cover the whole flow. The card should show the meter with no series at first. A refused name should leave the start idle with no series open. After an accepted name, a second cycle and a second series should not ask again. Both stored series should carry the operator's name. Finally, the card should show the last verification once the series ends.